The DSP modules call the algsys trace API directly, so they only build and run against this layer. Their tracing, sleeping and shared blocks should go through the DSP's own platform interface. Wherever the effect chain, tests or benchmarks run, that interface should be routed to algsys, with output unchanged.

Today the DSP sources include algsys.h and call ALGSYS_DoTrace, through their macros, for example THREED_TRACE and BASS_TRACE, or directly, as in the KNS, dynamic-band and crossover files. Moving them to DSP_DoTrace behind the DSP's platform.h breaks that tie. Something on the host side still has to connect those hooks to this layer. ALGSYS_DoTrace is variadic, and a forwarding hook cannot pass its own "..." on to another variadic function. So I am splitting out a va_list form, traceV, and leaving ALGSYS_DoTrace as a thin wrapper that does va_start and va_end around it. That wrapper has to keep the early checks for a null format and the level threshold, so that a trace that is turned off still costs one comparison and no va_start.

Next to traceV I am declaring installDspPlatform(). It returns bool, so a namespace-scope const can call it during static initialisation in the effect chain, the tests and the benchmarks. Because several translation units may call it, it must be idempotent. Static-initialisation order across units needs a careful look. Tests should confirm that a DSP trace reaches a sink set with setTraceSink, is filtered by level the same way, and produces the same formatting as a direct ALGSYS_DoTrace call.